When the user is editing a setpoint field and clicks the window's title bar (for example to drag the window), the field's validation message pops up. Reaching for the title bar should not raise that message. Leaving the field in an ordinary way afterwards should still show it.

Today MainWindow's only event handler overrides are changeEvent and resizeEvent, and resizeEvent just forwards. A press outside the client area goes unseen. Focus can then leave the line edit, and its validation fires and shows "Ошибка ввода уставки". I want a hook the setpoint side can register, m_titleBar set through setTitleBarHandler. The window calls it from event() on NonClientAreaMouseButtonPress and still passes the event on to QMainWindow. What the handler does (drop the next message once and keep the focus in the field) belongs to other code, so the window only reports that the title bar was reached for.

The hard case is X11. There the window manager keeps the title bar and Qt never gets the non-client press. A drag shows up only as a moveEvent. So in moveEvent I call the handler only if the window is visible, not minimized, the position really changed, and the focus widget is a QLineEdit inside this window. Without those guards a restore or a programmatic move would swallow a real message. The test should send a NonClientAreaMouseButtonPress while field 1004 is empty, then focus 1005 twice. The first move should raise no message and leave the focus on 1004. The second should raise exactly one message.